The matrix fill needs each symmetry image's transform as a matrix, but the seam only applies it to a vector. So the fill rebuilds the matrix by transforming the three unit vectors. Expose the stored reflection matrix directly so callers read it instead of rebuilding it.

Today the seam offers only imageTransform, which calls Apply on m.symmetry.imageTransform[image] for a given vector. The fill code wants the whole matrix, so it keeps its own imageMatrix helper. That helper pushes the unit vectors (1,0,0), (0,1,0) and (0,0,1) through imageTransform and packs the results as columns of a Mat3. It does three applies per element and writes the same product of plane reflections out again, even though the model already stores it. I'll add an imageMatrix to the seam that returns a const reference to the stored Mat3, declare it in the header beside imageTransform, and have imageTransform use it.

The fill then calls seam::imageMatrix and drops its local copy. It can go once it stops being called; the calls name seam::imageMatrix, so keeping it would not make them ambiguous. That call site still copies into a const Mat3, and image 0 keeps its Mat3{}. Any other code that rebuilds the matrix from unit vectors probably ought to switch too, so I'll look for it. A test should pin down that, for every image, seam::imageMatrix applied to a vector equals imageTransform of that vector. It should also check that the fill gives the same system as the column-built matrix did.